When an entry is removed from a group where several entries share a title, the views are told that a different same-titled entry went away, followed by a layout change. Selections and open views can end up on the wrong entry. A one-line rename, removal or insertion should be reported as exactly that line, with no extra layout change.

Today compareLists first pairs names that stand at the same row. It then pairs the rest by title, in order. Take a group "d e d" that becomes "e d" because the first d was deleted. No row matches by position, so the first d is paired with the surviving d, e is paired with e, and the last d counts as removed. The signals then read "removed A 2-2; layout A", and whatever was on the second d is dropped. The cause is that matching by title cannot tell apart entries whose titles are alike. Most commands touch only one line, though, and that line can be found from the common head and tail of the two lists. So I will try that check first and fall back to title pairing only when it fails.

The test expectations change accordingly. Removing row 0 should report "removed A 0-0", and a selection on A/2 should follow to A/1. A real reorder such as "d e d" to "e d d" is not a one-row change. It should still go through pairing, give only "layout A", and move A/0 to A/1. While I am in there, the per-call removeOne lookup is probably worth replacing with a cheaper next-row chain. The comment above these cases also needs to describe the new rule.